I want to turn a recorded sound file into a PNG of the spectrogram exactly as the live viewer would draw it. The render tool should also accept a chosen settings file (its --ini option) instead of always reading kavrel.ini from the working directory. Today the viewer's main window can only be built from that fixed file. Its per-tick drawing is also all-or-nothing: it decays the peak, scrolls, and draws every waiting line in one step. An offline render therefore cannot reuse it. It would have to copy the drawing logic, and the copy would drift from what users see on screen.

Today the TfrmMain constructor hard-codes TAnsiString("kavrel.ini") for the settings file. It then derives Sizes, Rows and Cols and creates the picture window inline, sized Rows + ScaleHeight by Cols + ScaleWidth. PictureRect is set right after that. DrawPicture decays Peak by PeakDecay and scrolls when fewer than Cols lines are waiting. DrawColumns then reads lines from `first` until it reaches Cols or the FIFO runs dry. Every drawing step is sized for a live, scrolling window that is fed in real time.

The render tool has different needs, and each one is a small seam in this form. It must build the form from whatever file the user passes with --ini, so the constructor takes a settings path. That path defaults to "kavrel.ini", so the viewer's own construction keeps working unchanged. The render picks its column count from how many analysis windows the samples hold, capped near the surface limit, and then the picture window has to be built again for the new Cols. So I move the CreatePictureWindow call and the PictureRect assignment into CreatePicture(). The constructor calls it, and the renderer can call it again. The renderer also runs its own tick with no scroll and no present. It still needs the peak to fall exactly as it does in the viewer, so the decay becomes DecayPeak(), which both DrawPicture and the renderer call.

The biggest change is to DrawColumns. When there are more windows than columns, only every hopsPerColumn-th line becomes a column, and that column's index is line / hopsPerColumn, not a running x. The other lines must still be taken from the FIFO, with null pixels, so the peak and timing match. Drawing one line at a time at a chosen column gives exactly that. I add a `count` bound, checked as x - first < count, and default it to UINT32_MAX so the viewer's call behaves as before.

I could have written a separate drawing routine for the renderer instead. I reject that because the whole point is pixel parity with the viewer. The grey mapping, the handling of non-finite lines, and the peak rule should live in one place only.

There are some edge cases to check. x never drops below first, so the unsigned subtraction cannot wrap. The Cols bound still applies, so a `first` at or past Cols draws nothing and takes no line. With count 1 and null pixels, exactly one line is consumed. I still need to confirm that the peak is raised for a finite line even when it is not drawable, because the renderer's skipped lines rely on that. I also need to check that CreatePictureWindow copes with frmIzobragenie already existing when it is called a second time. The header comments need updating for the new parameters.

Tests should pin down four things. The viewer's DrawPicture output must be unchanged with the default count. DrawColumns with count 1 must take exactly one line and write only column `first`. A null-pixel call must consume one line and draw nothing. After N ticks, the peak must equal the viewer's peak for the same input, so that a render matches a live session column for column.